The window benchmarks each repeat the same setup: reading the shipped dictionary into a silent desktop, defining a quiet interface and an asker that always answers е, reading the processor clock, measuring seconds since a start point, building a temporary program directory for the main window, and hand-formatting every "window / headless" line. The copies already differ in detail, and a fix made in one is easily missed in the others. I want the benchmarks to share one setup and one way of printing their ratios, so that they measure and report alike, while each still times the same work as before.

This benchmark times a yoficator pass over about 10 MB of corpus with no window, the same pass in the main window with and without the docked question panel, and a plain and a pattern search of the same text both ways. Today it builds everything itself. BM_HeadlessPass makes a TQuietUi, which is an empty subclass of TNullUserInterface, a TQuickAsker that answers Plain to everything, and a TDic, TCombiWordsDic and TWordBuffer, and reads tildo.dat. WindowPass creates "tildo-bench-gui" under the temp directory, copies tildo.dat into it, starts a TMainForm there, resizes it to 900 by 700, shows it, and removes the directory at the end. CpuNow is defined locally, and elapsed time is computed with inline steady_clock arithmetic in four places.

The statistics and dictionary-editor benchmark carries its own Since and CpuNow. The question-gathering benchmark and the font benchmark repeat the dictionary setup or Since. Keeping these copies in step is the real cost. I will give the corpus fixture a struct for the shipped dictionaries, with a null UI, limits, main dictionary, combination dictionary and word window, and an asker that always answers е. The window fixture will hold a started main window, the timing helpers and a ratio printer. The struct leaves the combination dictionary empty until it is asked to read combi.dat. That matches this headless pass, which never read one, and lets the statistics benchmark opt in. Counting questions in the asker is harmless here.

I could have kept a small local helper in each file and only shared the dictionary loading. But the temp-directory-plus-form startup and the ratio lines are exactly where the copies drift, so they belong in the window fixture too. The form stays reachable as a reference, so the body of WindowPass hardly changes. The shared window has to keep what the old code did: the copied dictionary, Start with that directory, DeferredStart, the 900 by 700 size, and show. A different size or a hidden window would change what the repaint measures. I still need to check that the new type does all of these.

The report needs care. The old lambda printed the three window lines only when HeadlessSeconds and WindowSeconds were both positive, the docked line only when DockedSeconds and HeadlessSeconds were, and each search line only when both sides of that search had run. A filtered run with one side at zero would otherwise divide by zero. I am replacing those guards with plain calls to PrintRatio, so PrintRatio itself must stay silent when either side is zero. I have to confirm that before relying on it. The "text … bytes" line keeps its explicit guard. The repaint line keeps a WindowSeconds check around the summed numerator.

Cleanup order also changes. The old remove_all ran before the form was destroyed at the end of the scope. With the window and its directory owned by one object, the directory should go away on every exit path, and only after the form has closed. That depends on the member order inside that object, which I need to check.

To confirm nothing shifted, I will check that the planted-word checks still pass, that the headless and window letter counts still agree, and that a filtered run prints only the ratios whose sides both ran. I will also check that no temporary program directory is left behind afterwards. The includes for the dictionaries, null interface, file I/O, QAction, filesystem and the benchmark header can go, because the fixtures bring in what is needed.